The installer needs to take extra batch commands from its command line, using options such as /b1:, /b2: and /b3:. The first two add to the Pre-Installation and Post-Installation batches. The third adds to a third batch. A value needs a way to hold several lines, and a way to hold a double quote, since the option text is already wrapped in quotes. Right now the run-key test has no coverage of any of this. It should show that the appended lines run after the project's own batch lines, that their output appears in the install log, and that a redirect inside a command writes into the install folder.

The test currently calls RunAutomatic with only the installer name. That builds the quoted installer path plus " /a" and runs it through RunAnsweringBoxes, failing on any message box. It cannot pass anything else. The run-key test then checks the log. The pre-install batch prints "pre Bv Key Test 3.10.2 existing=0" and the post-install batch prints "post in C:\BvKey shared=…\Brevandor Key Tests", each followed by a blank line. To test command-line batch additions, I need the helper to accept extra arguments. I'll give RunAutomatic a defaulted second String parameter and append it after " /a". That leaves every other caller unchanged, which is simpler than adding a second helper that duplicates the box-collecting logic.

For the arguments I use /b1 with two commands joined by "~~", the second containing backquotes, then /b2 with a single echo, then /b3 with "> b3.txt echo b3". This covers the multi-line separator, the backquote-to-quote substitution, and a redirect. In the pre-install log I expect "b1 one" on its own line and then "\"b1 two\"" with real quotes, both after the project's line and before the trailing blank line. That pins down the order: project lines first, command-line lines appended. In the post-install log I expect "b2" after the project line.

The /b3 batch's output goes to a file, so I check that kFolder\b3.txt reads "b3\r\n". That shows the batch ran with the install folder as its working directory. I haven't yet confirmed which install stage the third batch belongs to, and the test doesn't depend on it. The expected exit code stays 1. Reset probably needs to clear b3.txt too if the folder survives between runs, and that still needs a look. The parsing of /b1–/b3 lives in the installer itself, elsewhere.